Today, when the settings file cannot be written, for example because the configuration folder is really a plain file, saving a default style throws an error, "Failed to set data for 'Name'", straight at the caller. A broken settings location should not stop the program or the operation. Saving should go ahead quietly. The user should be told once that the settings cannot be written, and reading the style back should still give the default. Font sizes of zero or below should count as invalid, the same way non-numeric sizes already do.

The default-styles test for an unwritable store points QSettings at a plain file through QSettings::setPath and expects WriteStyle to throw ETarvikError with "Failed to set data for 'Name'". The registry layer is being changed so that storage problems are collected and reported, not thrown. The test therefore has to stop catching the error. It should call WriteStyle directly and then check the report from TVKRegistry::TakeSettingsReport for the phrase "cannot be written".

I now aim the store at the blocker file by setting XDG_CONFIG_HOME instead of calling QSettings::setPath. The registry works out the settings file path itself and keys its problem record to that path, so overriding the environment follows the real lookup. A scope guard puts the old value back. Before writing, I call ForgetSettingsProblems so that nothing left over from earlier tests leaks into the report. Once the write fails, ReadStyle(0) must still equal DefaultStyle(0). That pins down that a failed write leaves the caller with sane values rather than partial data. The include switches from TarvikError.h to TVKRegistry.h because the test no longer touches the exception type.

For invalid stored data, I add a size of "0" and a size of "-8" to the FontSize rows. Non-positive font sizes are invalid and should fall back the same way text or fractions already do. Whether the style reader really rejects them needs checking in DefaultStyles when I make that change.